Every enqueue now makes a getpid system call, because the writer check compares the process id on each call. That is a needless cost on a hot logging path. We want the pid looked up once per process. A forked child must still detect that it is a new process and start its own writer.

Today ensureWriter calls getpid() on every invocation, and every enqueue goes through it. The call compares the result against q.writerPid, so that a child made by fork, which has no writer thread, starts its own. The id really does change across fork, so a plain static cache would leave the child believing the parent's writer is running. I'll cache the pid in an atomic and reset it to zero with a pthread_atfork child handler. The child then rereads getpid on its next call. If pthread_atfork fails to register, I fall back to calling getpid every time rather than trust a cache that never resets. Relaxed ordering is enough because each process writes the same value.

A test should fork after logging once and check that the child still starts its own writer and flushes its output.